The port list offers a "自动查找DTU" entry, but the Qt window cannot act on it. The session can now search for the DTU: it polls each candidate port until one announces itself, then carries on with that port. But this window never lists candidates, never opens or polls them, and never hands the winner to the session. Choosing the entry should find the DTU, as the Win32 window is meant to.

The session has learned to search. SessionHost now has virtual hooks for it: searchCandidates, openCandidate, sendToCandidate, closeCandidate and adoptCandidate. Their defaults do nothing, return nullopt or report CandidateOpen::Other, and the controller routes candidate bytes and losses through OnCandidateByte and OnCandidateLost. This dialog overrides none of the hooks, so for it a search never begins. I mirror what the Win32 dialog does. I include session/candidate_ports.h and hold a CandidatePorts member built with three callbacks: one posts tasks to the owner thread through postToOwner, one forwards each byte to session.OnCandidateByte, and one forwards each loss to session.OnCandidateLost. openCandidate, sendToCandidate and closeCandidate delegate to it inline.

searchCandidates and adoptCandidate need real bodies in the .cpp. The first must read the list's choice and build the candidate list. The second must move the winner in as the session's port and return its name, or nullopt if it went away. Member order matters: candidatePorts goes after session, so it is destroyed first and its workers stop before the session they call into is gone. Tests should pin down that choosing the search entry starts a search over the listed ports, that a winner becomes the open port, and that closing the window mid-search shuts down cleanly.